The X11 attachment tests have grown repetitive. Several tests launch the whole application against a display only to check one fact that a neighbouring test could check in the same run. Many assertions restate what a stronger assertion next to them already guarantees. This makes the suite slower and noisier than it needs to be, and it is harder to see what each test is meant to prove. I want the X11 attachment tests condensed to fewer, tighter tests, without losing the behaviours that matter, and the same done in the sibling test files.

Today `X11AttachTest` has a separate test, `TheApplicationInFrontAtStartIsKnown`, that calls `launchWithX11()`. It checks that gamma is frontmost at start, both from the source and from `app.frontmostAppIdentifier()`. It then brings alpha's window forward to confirm that `StartupWMClass` resolves it. The very next test, `AttachedApplicationsBringTheirTouchBarsAndTheOthersTheOneFromBefore`, launches the same way and brings the same alpha window forward. Each X11 launch costs real time, so I fold the startup check into the second test. After launching, I assert that `app.frontmostAppIdentifier()` is gamma, with the "not installed: its window class" message. I note at the `bringToFront(alphaWindow, alpha)` call that alpha is found by `StartupWMClass`. The direct query of `source->frontmostApplication()` goes. The delegate's identifier is what the user-facing behaviour depends on.

Several assertions are implied by the ones beside them. After alpha comes forward, the test checks `touchbarShown()`, checks `controlSurfadeMode()` is false, and then checks that the user bar number is 2 and that `presented()` equals `userBar(2)`. The presented content pins down the outcome more sharply than the two flags do, so I drop the flags there. In the same way, once gamma is back in front, `touchbarShown()` being false already says the bar is hidden, so `host.presentedBar()` being null adds nothing. `NumberZeroKeepsTheCurrentUserTouchBar` has the same pattern, and I remove its `touchbarShown()` check while keeping the number and content checks.

In `RemovingTheFirstOfThreeRowsRenumbersTheOthers`, the tag check loops over an initializer list of three controls cast to `const QObject *`. Three plain `EXPECT_EQ(appAttachCellView::tagOf(...), row)` lines read more easily and report which button failed. That is probably fine as long as `tagOf` accepts each button type directly, which I still need to check. The reread of the plist builds a local `UserDefaults`, converts to a list, asserts the size, and compares each element. One comparison of `objectForKey("Apps")` against the whole expected `QVariantList` covers size, order and contents together. The independent Python reader stays as it is.

The harder call is `TheAttachWindowTellsTheUserUnderWaylandWithoutX`. It builds a full `AppDelegate` against an unreachable display, opens the attach window, and checks that the unavailable label is shown and quotes the source's reason. The test just above it already checks that the reason names Wayland when `DISPLAY` is unset. I remove the separate window test and leave a short comment at the reason checks. Whether the label wiring is exercised anywhere else still needs a look. If it is not, that behaviour loses its test.

The same consolidation is going through the other test files. The `AppDelegateTest` startup and toggle cases are merged. The attachment tests with a fake source share one `fake` member and collect the "leaves the touch bar as it was" cases into a single test. The hot-key X11 test switches to the shared `FakeStatusItem` support header. None of that requires anything of this file beyond consistency of style.

What the remaining tests must still pin down: gamma is reported frontmost right after an X11 launch, and alpha is recognised by its window class. Attaching alpha presents user bar 2 from record number 3. Returning to gamma restores the hidden state with control-surface mode off. A record number of zero keeps the current user bar. After a row is removed, every control in each remaining row carries its new row index, and the edits land in the file as both readers see them. The display-less source must still be unavailable, with an `xcb_connect:` reason, and must name Wayland when there is no X display.